Hashing a downloaded body happens inline with every Append: each chunk is run through SHA-256 before or after it reaches the part file, on the writing thread. Large downloads pay for that hashing in write throughput. The hash should be computed alongside the writes instead of holding them up, with Digest still needing no second read of the file.

Today PartFile keeps an optional Sha256 in hash_. HashBody emplaces it, and every Append feeds the bytes to it on the same thread that writes them. That serializes hashing and disk writes, so a fast link's throughput is capped by SHA-256 speed plus write time. A resumed range continues the hash of the bytes before. I want the hashing moved off the writer's path with the same interface. I keep the incremental approach rather than hashing the finished file in Digest, because rereading the file is exactly what the header comment promises to avoid.

So hash_ becomes an optional BackgroundSha256 that does its work on its own thread, and the HashBody comment should say so. Append probably copies or hands off the chunk, since the caller may reuse its buffer. Digest has to wait for queued work before finishing. Truncate should reset the hash without racing the worker. Destroying a PartFile mid-hash has to stop the thread cleanly. The header needs the member type and include swapped and the HashBody comment updated; the .cpp and build files still need a look. A test should check that the digest of a body written in many chunks, including one resumed or truncated, matches a one-shot SHA-256, and that Digest stays nullopt without HashBody.